Changing the tempo in the Tempo window cannot be undone as a single action. A press on the BPM slider or number box, followed by a drag and a release, should become one undo step that brings back the tempo from before the press. A drag passes through many values on its way, so undo must not step back through each of them, and must not lose the starting value either. The Cut button in the edit menu and the resolution choices should also go through the same command path that the other editing actions use, so that they behave the same way with undo.

Right now `tempo_window` takes the tempo by reference and writes the new value straight into `app.tempo` near its end, on the same frame the widget moves. It returns nothing, so `update` cannot tell when a drag starts or finishes. The edit menu's Cut calls `app.pianoroll(app.track, "cut")` directly, and the resolution buttons call `change_resolution`. Both probably bypass the undo history that the command functions in commands.h wrap. I'm routing them through `edit_cut` and `choose_resolution`, which means including commands.h here. The instrument menu gets the matching switch to `choose_program`.

I'll have `tempo_window` report two flags per frame. One says whether the slider or the number box became active, and one says whether it was let go. I collect these with `IsItemActivated` and `IsItemDeactivated` right after each widget, OR-ing them across the two. The tricky part is timing. On the frame where the press registers, the widget may already have changed `bpm`, and the tempo has been written before `update` sees `began`. Calling `history.begin(app)` at that point would record the new value as "before". So I take `song_fields(app)` before `ImGui::Begin` and hand it to a new overload, `History::begin(app, before)`. The old `begin(app)` becomes a thin wrapper over it.

I considered snapshotting on every frame, or committing whenever the tempo differs. Both would create a step per frame during a drag. Activation and deactivation are what mark one gesture. History only keeps a step that changed the song, so a press and release with no movement should leave nothing behind. If `began` and `ended` land on the same frame, calling begin and then commit in that order still works. When the window is collapsed, `Begin` returns false, no widget runs, and no step opens. I still need to check what happens when the window is closed in the middle of a drag, and whether `begin` returning false because another step is already open lets the later commit close a step it did not open.

Tests should pin these down. A drag across many values gives exactly one undo step, and undoing it restores the tempo from before the press. A click with no change adds no step. The same holds for the number box, including typed input. Cut and resolution changes should be undoable through their commands.